The headers under games, and the other headers that go with them, are formatted by hand and not consistently. Some put the project's own headers before the standard library headers and some after, and runs of member declarations leave return types and names ragged, so a block of accessors or factory methods is hard to scan. I want one house style applied the same way everywhere: project includes first, then system includes, and the names in consecutive declarations lined up in a column. Nothing may change in behaviour or interfaces. Future edits should stop producing whitespace noise in review.

Right now this header declares the parser and writer interfaces, ICustomParser and ICustomWriter, their two Forsyth–Edwards base implementations, and the abstract game variant with its factory methods and name, caption and URL accessors. It pulls in the standard library headers memory, string and string_view first and "games/uPosition.h" after them. Inside each class, declarations with return types of different lengths, such as void, TPosition*, std::string and std::unique_ptr of TMoveGenerator, sit one space after their type, so the method names wander across the line. The chess and shogi variant headers, the shogi position header and the argument classes have the same two habits, each written a little differently by hand.

None of this is a bug. The need is consistency, and a layout a formatter can enforce so people stop hand-aligning or un-aligning code in reviews. I am going to apply the formatter's rules as they are instead of hand-editing a few files to some remembered convention. Then the result is reproducible, and running the tool again over the tree changes nothing. That means accepting its choices even where a person might pick otherwise. One example is that a comment line, such as the one above GetStalemateGameTermination, breaks an alignment run, so that declaration keeps its single space. Blank lines and access specifiers end a run too.

Moving the project include above the system ones has a small real benefit. Each header's own dependencies get parsed before anything from the standard library could hide a missing include in them. Since the project headers should already be self-contained, I expect no build effect, but I still need to compile the whole tree to confirm it. In the other headers the same reordering puts the chess and game-variant includes ahead of memory, array and the rest.

There are edge cases to look at after formatting. Inline member bodies that span several lines can be pushed into odd indentation when the declaration before them is aligned, and the shogi captured-pieces SetCount body needs a look for that. The ShogiPromoted number table in the shogi position header gets its padding adjusted, and I will check that the values themselves are unchanged. I will also check that no comment has drifted away from the declaration it describes.

This is whitespace and ordering only, so there is no new behaviour to test. The existing test suite should pass unchanged, and the full build must succeed. What should be pinned down is the style itself: a formatter check run in dry-run mode over these headers should report no differences. That way the next hand edit that breaks alignment or include order gets caught early.